Mosaic conversion uses too much memory on interlaced PNGs. A plain PNG streams into the 8-bit destination one row at a time, but an interlaced one is first decoded whole at 4 bytes a pixel. For large mosaics that can mean a very large allocation, or a failed conversion.

There is a second problem in the same flow. When the underlay in the QUOR underlay folder is replaced, the existing series is shifted before the new file is written. If that write then fails, the current underlay and its history are left damaged.

Both kinds of PNG should convert with only a row's worth of decoding memory. A failed underlay write should leave the old underlay and its series as they were.

At present `StreamPngInto` calls `png.ReadRow` once per destination row and writes `width` palette indices into `dest.Row(y)`. For a non-interlaced file that is true streaming. For an Adam7 file the reader satisfies `ReadRow` by letting libpng assemble the whole picture into its `Whole` buffer, at 4 bytes a pixel, before handing out the first row. That buffer is the cost I want gone.

A PNG file stores each interlace pass as its own reduced rows, and the `PNG_PASS_*` macros say exactly where each stored row lands: its destination row, first column, column step and column count. So I'll give the reader a way to deliver stored rows one at a time, together with that placement. The converter then loops over the number of stored rows rather than the height. Each pixel goes to `dest.Row(span.Y) + span.First`, with successive pixels spaced `span.Step` apart. For a plain file the placement is simply {row, 0, 1, width}, so one loop serves both cases.

I am not keeping a separate interlaced path that decodes into a smaller buffer. Any whole-picture intermediate defeats the purpose, and the 8-bit destination is already the full-size buffer we need. `ReadRow` stays for other callers; how it assembles interlaced rows once `png_set_interlace_handling` is no longer called still needs a look. There are two edge cases:
- On narrow or short images some passes have no columns or no rows. Such passes are not stored, so both the row count and the read loop must skip them.
- The row buffer stays `width * 4`, which covers every pass.

The halftone cache (`lastPixel`/`lastIndex`) resets per stored row, so out-of-order rows are harmless.

For the underlay, the mosaic path should match what site images already do. I'll write the new bitmap in full to a staged file before any accumulate renaming, fail with "Error saving dest" if staging fails, and only commit into `d + n.Underlay` at the point where `SaveBmp8` used to run. A cancel before the commit leaves the old file in place.

The test should encode the same pattern both plain and interlaced, with odd dimensions such as 53×21. It should check that the interlaced file reports itself as interlaced, and that the number of stored rows matches the rows actually delivered. It should also confirm that every pixel is written exactly once and that the placed pixels equal the plain decode. Finally, `ReadRow` on the interlaced file should still return rows in picture order. That means the encoder needs an interlaced option.